Supplier price lists often put a header over several columns as one merged cell, for example "Цена" merged across two columns with "опт" and "розн" in the row below, or with no second row at all. Today only the merge's first column gets the header text, and the rest come out unnamed or with a bare letter. Every column under a merged header should carry its name, so that such sheets map correctly and the first data row is still found.

Today SupplierColumns sees only the header row's texts and the rows under it. In a merged cell the text sits in the first column only, so the columns after it look empty. An existing case already shows the result: "Цена" over "опт"/"розн" gives "Цена опт" and a bare "розн". With no second row, the covered column gets a letter-only name, as in numbersUnderTheHeaderAreData. To fix this, the function has to know the sheet's merged ranges. So I give SupplierColumns a third parameter that defaults to empty, and existing callers keep their behaviour. The reader also has to collect merge records. In an xlsx those come after the cells, so that read has to run to the end of the sheet.

In the parameterised test I add a merged member to SupplierCase, defaulted to empty so the existing cases stay valid, and pass it through. Two cases pin the behaviour. In the first, a horizontal merge over columns B–C of row 5 with no second header row gives "Цена" and "Цена [C]", and data starts at row 6. In the second, a vertical merge of "Код" over rows 5–6 sits beside the horizontal "Цена" merge. The second row must then count as a header row even though it only names merged columns. Both columns become "Цена опт" and "Цена розн", data starts at 7, and the single-column vertical range leaves "Код" alone.